The calculator keypad has copy and paste keys, but they do nothing. Copying does not put the displayed result on the clipboard, and pasting does not bring a number in from another program. The result has to be retyped by hand. The panel is also hard to use with a screen reader. The keys and the memory indicator have no spoken names or descriptions, and nothing tells the user whether memory holds a value. Copy and paste should work with the system clipboard, and every key and the memory indicator should be announced meaningfully.

The engine now takes clipboard outlets, FClipboardPut and FClipboardGet, both carrying std::string. Copy does nothing unless a put outlet is set, and Paste does nothing unless a get outlet is set. So the panel has to wire both to the Qt clipboard, the same way it already wires FMemoryLabel to a QLabel. Putting is easy: the engine's text is single-byte and is already shown with QString::fromLatin1, so setText with fromLatin1 matches.

Getting needs care. The clipboard holds arbitrary Unicode, and toLatin1 would turn unmappable characters into '?' without saying so. That is mostly fine, because the parser should reject anything that isn't a number. One case should not be rejected, though. Documents often group digits with non-breaking or thin spaces, and U+202F, for example, lies beyond Latin-1. I'll write a small SingleByteText helper. It copies characters up to 0xFF as they are, maps other whitespace to a plain space, and maps everything else to '?'. NBSP itself is 0xA0, so it passes through as-is, and the parser probably has to handle it. That still needs a look in the pasted-number code. Reserve the length up front. Characters outside the BMP arrive as surrogate pairs and become two '?', which is harmless.

For accessibility, each button gets an accessible name and description from KeyAccessibleName and KeyAccessibleDescription by kind, in accessible_texts.h. The memory label's accessible name should reflect whether memory is in use. The engine reports that only through the caption, so I'll treat an empty caption as empty memory. I'll also set the label's name when it is created, so a reader has something before the first update.

Tests at the engine level should pin down three things. Copy yields the text as shown, with the comma separator. A pasted number acts as an entry, so a pending operator applies and later digits append. Non-numeric text beeps and changes nothing, and paste in the error state leaves "Error" in place.